Keys typed ahead while the program is busy are handed on later. If one of them brings up a message box, such as the question asked before a delete with Yes as default, a later waiting key can answer it unseen. Keys typed before a message box appears should never answer it.

Today eventFilter only keeps spontaneous KeyPress and KeyRelease events, and only while nothing holds the relay and keys already wait. Deliver then hands each waiting key, one at a time, to a control of the active window. A message box is just another active window to it. So a Return typed after F7 goes to the delete question that F7 opened, and that question defaults to Yes. There is a second gap. Qt sends a ShortcutOverride before the press. A key typed while others wait can be taken by a window shortcut at that check, before the relay ever sees the press, and so it jumps the queue.

In Deliver I stop when the active modal widget is a QMessageBox and drop the waiting keys, since the screen they were typed for is gone. Skipping only the box would still send those keys somewhere she did not mean. I also catch ShortcutOverride. While keys wait I accept it, queue the key as a press, and remember its key and modifiers in checked_, so the press that follows can be recognised as the same key. SetFiltering must not switch off while that press is still to come. A non-spontaneous override counts as typed only when handling_ is 0, because the override check for a key I hand on belongs to that key. Tests should open a Yes-default question from a kept F7 and show that no kept key answers it. They should also show that keys typed while the list is read anew still reach the right window.